In the study sheet, only the pole names (columns A and Y) and the address (column C) are shown whole over several lines, with their rows raised. Other texts in a pole's wrapped block can overflow their cells and be cut off in print: references, cables, levels and the like. Every text cell of the block should be shown whole, and each row should be raised to the height its tallest text needs in the cell's own font.

Right now, after the comments are placed, EcritEtude walks rows 9 through `ligne`. In each row it visits only three columns: the two listed in ColonnesNoms and ColonneAdresse. For each non-empty cell it calls classeur::MontreEnEntier with the cell's Text(). Any other text in the block, such as a reference or a cable designation, is left at its row's height and can be clipped. The cause is just that hard-coded list of columns. Adding more column numbers would keep the same fragility, since the next text column would be forgotten too.

Instead I'll loop over every column from 1 to DerniereColonne, the last column of a pole's block. I'll use the cell's Value() type, not whether Text() is empty, to choose the cells. Only cells holding text (Valeur::Type::Texte) are passed to MontreEnEntier. Numbers and dates keep their formatted width and are not rewrapped. Empty cells fall out naturally. The comment column lies outside this range and is still handled by CommentaireEnEntier. This leaves ColonnesNoms and ColonneAdresse unused, so they go. My reading is that MontreEnEntier only raises a row and never lowers it, so a later, shorter text shouldn't shrink a row an earlier one raised, but that needs confirming. A test should put a long text in a column other than A, Y or C and check that its row grows. It should also check that a numeric cell in the block leaves its row alone.